Launching claude into a fresh tmux pane sometimes reports the launch as ready too early. When the command line is typed while the shell is still starting, the shell prints the keystrokes' echo and then its own prompt glyph, which is often the same glyph Claude Code uses, alone below that echo. Only after that does it redraw the line and run it. Both the wait for the input prompt and the dev-channels confirmation treat that moment as claude being ready, so a dialog claude is about to show goes unanswered.

The launch should wait until claude itself is at its prompt. A shell prompt that persists should still count, so the launch goes on and finds that claude has already exited.

Today waitForPrompt captures the pane, trims it with claudeDrawn, and returns true as soon as paneAtInputPrompt matches. confirmDevChannels does the same for its early exit: if the dialog is not drawn but the prompt is, it returns success. Neither loop asks who drew the glyph. When the shell starts late, the capture holds the typed-ahead line followed by the shell's prompt, alone. The bottom of the screen then looks exactly like Claude Code's input prompt, so both loops stop before claude has even started.

The fix asks the pane what it is running. When the prompt glyph appears, I check paneCurrentCommand with isShellCommand. If a shell still owns the pane, I hold off. If it doesn't, claude is running, but the capture in hand could come from just before claude took over. So I capture again, rebuild drawn from that new capture, and judge the prompt on it. I can't just refuse whenever a shell owns the pane. If claude exits at once, the shell's prompt stays up, and the launch would hang until its budget ran out instead of going on and finding the shell. So a shell prompt that stays continuously for shellPromptGrace does count. Its timer resets whenever the glyph goes away or a non-shell command is seen. Both loops need this same state, so I put it in a small class in an anonymous namespace and give each loop its own instance.

The second capture matters in confirmDevChannels. The re-read can show the dev-channels dialog that the first capture missed. atPrompt therefore updates drawn in place, and the loop checks for the dialog once more after atPrompt reports no prompt. drawn can no longer be const there. If the second capture fails, atPrompt returns false and the loop just polls again.

shellPromptGrace is a new timing knob, probably declared next to the other spawn timings. The test helper ShortSpawnTimings has to shorten it and restore it along with promptWait and devChannelsBudget. FakePane needs a way to model a late shell: ShellStartsLate makes the first entered line show as an echo with the bare shell prompt below it for a set number of captures, and then runs the line.

Tests should pin down four cases. With a late shell, waitForPrompt must not return until claude is actually drawn. confirmDevChannels must still find and dismiss the dev-channels dialog instead of returning early. When the typed line is not claude, the shell's prompt must eventually count within the grace period rather than waiting out the whole budget. The ordinary path, where claude is running and shows its prompt, must still return right away.